Rational reconstruction from multi-prime residues only succeeds today when the numerator and denominator both fit under Wang's balanced bound of sqrt(M/2). An unbalanced fraction, such as a large numerator over a small denominator, is not recovered even when its product is well below M. Reconstruction then either fails and asks for more primes, or returns a different fraction that is wrong. Unbalanced fractions should be recognised from the primes already in hand, with the caller still verifying every candidate on a fresh prime, so that fewer primes and retries are needed.

Right now reconstruct_fractions uses CRT to combine each number's residues into x modulo M, the product of up to four primes below 2^63. It then calls wang with a fixed bound, and that is the only path. Wang's method accepts a fraction only when |num| and den are both at most about sqrt(M/2). If a true answer has a numerator well above that bound and a tiny denominator, the Euclidean remainder sequence reaches that pair before it passes the bound. Wang then either reports no fraction or hands back some other balanced pair that satisfies the congruence, and the caller sees a wrong candidate or asks for another prime it does not need.

I plan to add Monagan's maximal quotient reconstruction as a first opinion. It runs the whole extended Euclidean sequence on (m, u) and tracks the partial quotient with the most bits. When that quotient has at least a threshold number of bits, the pair (r_i, t_i) just before it is taken as the fraction. A quotient that large means |n|·d is far below m, whatever the balance between n and d. The threshold will be a header constant, MAXIMAL_QUOTIENT_BITS = 32, documented next to reconstruct_fractions. If the test fails, I fall back to wang, so balanced cases behave exactly as they do now. Both methods can be wrong, and the caller already verifies on a fresh prime, so the header comment should state that either answer is only a candidate.

There are two implementation paths. When M fits in 127 bits I run the loop on u128. The remainders stay below m, and the cofactors t stay below m too, so nothing overflows. The quotient's bit length comes from clz on its high or low half, and OR-ing the low half with 1 keeps clz off a zero argument. When M is larger I use the fixed-width Big type and do long division by shifted subtraction from the top bit down. The quotient's bit count is the position of the first bit that is set, plus one. The t cofactors build up through add with shifted t1. In both paths I reject the candidate unless gcd(num, den) is 1, and the sign flips at each step to match the alternating sign of t.

For edge cases: u equal to zero returns 0/1 at once. A sequence whose biggest quotient is only a few bits long must fail this test and leave the work to Wang. A candidate with a common factor has to be rejected rather than returned unreduced. The quotient is judged across the whole sequence, not just up to Wang's bound, because the point is to reach past that bound.

Tests should check the following. An unbalanced fraction, such as a numerator near M/2^40 over a small denominator, is recovered with k primes where Wang alone fails or differs. Balanced fractions still come out the same. Zero gives 0/1. Results match between the 127-bit native path and the Big path. Negative fractions keep their sign.